Label captions, tooltips and fonts are plain fields that code edits in place, for example by setting a font's size or bold flag one member at a time. A label has no reliable way to notice these edits. Every such change, including a change to a single font attribute, should go through the label so that it can react. Code that only reads the text or font should keep working.

In this file the `text` helper writes `l->font.size` and `l->font.bold` directly. `revealStep` sets `LblGYJJ->font.bold` the same way. `endsWithOutMark` and the empty-total check call QString methods straight on `Caption`. Once `Caption`, `ToolTipText` and `font` become wrapped properties, member access with a dot stops compiling. A member-wise font write would also skip the label entirely. So every read goes through `->`, as in `Caption->endsWith(kOutMark)` and `Caption->isEmpty()`. Font writes use `font.set(&Font::size, …)` and `font.set(&Font::bold, …)`, which pass the whole change through the property. Mutating through `->` would be shorter, but it would likely bypass the same notification I want. Plain assignments like `label->Caption = …` and comparisons against a QString can stay as they are.

The same rules apply elsewhere. In the round-end code, `LblCXKS_MouseMove` reads `font->bold` and sets through the setter. Places that need a real QString, such as concatenating `nameLabels` captions, use `.value()`. The tests should check that font size and bold read back after setting, and that the mouse-move early return still leaves size 13 alone when the label is already bold. The caption emptiness checks should behave as they did before.